Several lines in the CLI chip-command code, and in other files that change with it, do not follow the project's formatting style. They run past the column limit, or are wrapped differently from what the formatter produces. When anyone runs the formatter, these lines show up as unrelated noise in their change, and a formatting check would flag them. The source should be brought into line with the configured style so formatting is stable. Behaviour, messages and translations must stay exactly as they are.

Three places in this file are laid out differently from the formatter's output. In passFindings, the translate call for the verify read-back stop message puts the context "CliChipCommands" and the long Chinese string on one line, and that line runs too wide. In runChipCommand, the EraseChip branch breaks after the equals sign before wb.runner().runRecorded and then double-indents the lambda. In readCommand, the TooSlow message is wrapped differently from the formatter's choice. The tests, the fuse commands, the firmware and scheme file errors, and the outcome boxes have the same kind of drift, so I will reformat them all together.

I want only whitespace and line breaks to change. Rewriting messages or restructuring calls would mix real edits into a formatting pass and make review harder. String literals must stay byte-identical, because they are translation keys passed to QCoreApplication::translate, and any change would break lookups. The context names ("CliChipCommands", "OutcomeBoxes", "ImageReader" and the others) stay as they are. This includes the one case where the same ReadIncomplete branch uses two different contexts. That looks odd, but fixing it is not part of a layout pass.

The main things to check are that the lambda body in the erase branch keeps the same captures and returns, and that every .arg chain keeps its order. For testing, the existing suites should pass unchanged, such as the EEPROM verify test that compares the warning text exactly. Running the formatter again afterwards should produce no further edits.